The build pipeline still treats the image and page-geometry parts of the PDF engine as optional. It checks whether their headers exist and keeps fallback paths for when they do not. Those modules are now always part of the engine, so the fallbacks are dead code. They are also misleading: a build that quietly lost a header would start rejecting images as "not supported yet", or warn that page geometry is ignored, when it should fail to compile. The goal is to make images and geometry unconditional everywhere they are used, so the code says what actually ships.

Right now the build run source wraps the includes of ImagePages.h and Geometry.h in `__has_include` checks and defines PLAIT_HAVE_IMAGES and PLAIT_HAVE_GEOMETRY only when the headers are found. Everything downstream branches on those macros. `addImage` throws EngineError with CannotParseInput and "images are not supported yet" when images are absent. `geometryOptions` only exists under the geometry macro. `layOut` either applies geometry or sweeps the PageGeometry fields other than scaleDown and warns that geometry is ignored. `writeInPlace` returns nullptr without geometry. The Image branch of `exportImages` compiles to nothing without images.

These guards were scaffolding from a time when those modules could be missing. Both headers are now part of the engine. Keeping the guards means any build that mislocates a header silently switches to degraded behaviour instead of failing to compile. That is the wrong failure mode for something users depend on. So I'm deleting the guards outright and including the headers unconditionally. I'm not keeping the macros as always-on defines, because that would leave dead `#else` branches that drift and mislead readers.

The same pattern exists elsewhere, so the cleanup has to reach those places too. The input-sniffing file guards the `sniffInputKind` switch behind PLAIT_HAVE_IMAGES. Without the macro, JPEG and PNG heads would never be classified as images at all. A number-parsing file picks between `parseNumber` and `text::number` for PLAIT_NUMBER depending on the geometry header. Both should become unconditional: the sniff switch always runs, and PLAIT_NUMBER always maps to `parseNumber`. I should also grep for any remaining PLAIT_HAVE_IMAGES or PLAIT_HAVE_GEOMETRY uses in other sources or build files, so nothing still tests a macro that is no longer defined. Such a test would quietly take the fallback.

There are behavioural edges to keep in mind, even though normal builds already take the "have" paths. The in-place writer's guard still needs `geometryOptions().isNoOp()` to be true before it trims the single input in place, so any non-trivial geometry still forces a full copy. `layOut` still returns early when the options are a no-op. `exportImages` still warns for Kind::Other and for Kind::Image renders the image through a scratch QPDF, so a JPEG keeps its bytes and other formats come out as PNG, and out-of-range page selections still feed `anyOutOfRange`.

With the fallback code gone, the "not supported yet" messages and the hand-written PageGeometry sweep in `layOut` disappear. That is intended, because they describe a configuration that no longer exists. If any test expected those warnings, it was testing a stripped build and should be dropped.

Tests should pin down that the real paths are compiled in. An image input should produce pages through `makeImagePages`, and never the CannotParseInput "not supported" error. A job with a scale or box setting should change the output geometry rather than emit the ignored-geometry warning. A single-PDF, select-all job with no geometry should still take the in-place route. Exporting images from a JPEG or PNG input should write a file per selected frame. A sniff test on JPEG and PNG magic bytes should classify them as images.